The comparison view wires its step table to the step player with its own private code, and other step tables probably repeat the same wiring. Picking a row should move the player to that step, and the player's own moves should select the row without feeding back.

Right now ParteComparacion connects the table's selection model to a lambda on itself. On currentRowChanged, if the index is valid, it calls its own IrA with the row. That link belongs to the table and the player, not to this one part. Anywhere else a step table sits beside a ReproductorPasos, the same few lines are likely copied. I want the link in the step-table helpers, next to SeleccionarFila, as a function taking the QTableView and the ReproductorPasos. It will call the player's IrA directly and use the player as the connection's context, so the connection ends when the player goes away. That is better than keeping a wrapper on each part.

I still need to check that ParteComparacion's IrA does nothing beyond forwarding to reproductor_. The pasoCambiado handler already updates capa_, so probably nothing is lost.

An invalid index, such as a cleared selection, is still ignored. The loop from player to table and back to player is avoided only because SeleccionarFila tells no follower, and that needs a look. The header needs a forward declaration of ReproductorPasos, and the source needs its include.

A test should pin down two things. Choosing row N puts the player and the layer on step N. Playing the player moves the selected row without re-entering IrA.